The draw-controller tests do not follow the project's naming rules. Function parameters and members already have their own style: parameters start with a capital, and members carry an F prefix. Local variables, though, are written the same way as parameters, with a leading capital. Examples are Titles, Out, File, Names, Picker and Child. At a glance a reader cannot tell a value passed in from one made in the function body. I want this file's locals brought in line with the lower-case-first style the rest of the test suite and the log code are moving to. Test behaviour must not change.

In this file, helpers like Numbers, LogNames, LogEvents and WinTitles give their parameters and their locals the same capitalised form. In LogNames, the parameter What sits next to the locals File, Names and R, and nothing but context tells them apart. The test bodies do the same with Out, First, Log, Other, Entry, Written, Child, Why, Wins and Absent. The convention the code otherwise points to is capitalised parameters (Count, What, Frames), F-prefixed members (FDir, FPath) and lower-case-first locals. The same cleanup is going through the neighbouring test files and the draw log code, so this file should match them.

The work is a rename of locals only. I keep parameters as they are, so Count, What and argc stay put. I keep struct members and fixture fields such as Draw and Now, and test data accessed through members like Out.Step or Records::WinCount. Free functions and types (TFixture, TPicker, LogSeam) are untouched. Only names bound inside a function body or loop header change. That includes range-for variables like R and Row, and the QCoreApplication in main. No logic, string literal or call order changes, so every assertion compares exactly what it did before.

One collision needs care. In readOnlyEventRollsNothing, the TDbFault local is built from a lower-case fault that already exists in that scope, probably fetched test data. Lower-casing Fault would shadow it or fail to compile, so that one gets a descriptive name, dbFault, instead. Elsewhere the lowered names must not clash with anything in scope. In logLinesWaitForAFailedAppend, log must not collide with a function or type visible there, and time must not shadow anything in a way that breaks the Stage::TDrawLogEntry initialiser. Since the QTemporaryDir block uses time only as a value passed into the entry, it should be fine, but the build will confirm it. In killedAtRandomLogsEveryAction, why is passed by address to KillChildAtWork, and every use has to move together.

I considered a repo-wide automated rename, but the parameter-versus-local split is semantic. A blind case change would also hit parameters, members and Qt API members, so I do it by hand per scope. The lambdas passed to LogSeam::setAppended take no parameters, so nothing there needs a decision. The TFixture helpers Roll and Round have locals named Out that become out. The fixture's own member names stay as they are.

The pieces that change together are the sibling test files, with the same fixture-style helpers and DrawAll loops, and the draw log source. There, the lambda parameter in TDrawLog::Append moves the other way, to capitalised Why, because it is a parameter. Locals in RemovedWinsEntries and AppendToEventLog become lower-case. I should still scan this file's child-process helpers, such as DrawAndMarkForever, for capitalised locals I might miss.

No new test is needed, because this is a pure rename. The existing suite is the check: the file must compile cleanly with no new shadowing warnings. The child-process paths in main (--die-after-append and --draw-and-mark) must still run, since they re-enter this binary. The log-line comparisons in logLinesWaitForAFailedAppend and logLinesAppendedOnceAfterAKill must still pass byte for byte.